The AE panel has a "Set the weighting data" control, but that weighting-data dialog has no panel identity of its own, so it cannot be registered, described or opened. It needs to become a real panel, as EisSetup already is for the SETUP menu.

Today the PanelId enum ends at EisSetup, which is the one panel opened from a menu rather than from the launcher. kPanelCount is derived from that last enumerator. The exposure-family panels (Exposure, ShutterSpeed, Agc, Ae) plus Strobe and TriggerLed are getting registry rows now. The weighting-data dialog opened from the AE panel is the one that still has no id at all, so I am adding a WeightingData enumerator after EisSetup. Appending keeps the existing values stable. kPanelCount has to follow the new last enumerator, or any array sized by it would miss a slot. resourceName probably also needs a case for the new id, and I still need to check that.

The registry row marks it with openedFrom = Ae, so it is offered wherever the AE panel is, not as a launcher entry. The registry test's set of seen ids should include WeightingData. The test's "no row" check moves to Picture, because Exposure now has a row.